The test helper that runs the command-line tool can only pass arguments. Clearing history is about to require the program password on standard input, and the existing tests leave standard input open and empty. Tests need a way to feed given bytes to the tool's standard input and then end it, so that each password case can be checked.

Today `CtlRunner::Run` starts `ctl_`, putting "--root ROOT" in front of the arguments when a root is given. It then waits up to `timeoutMs` and returns the exit code with stdout and stderr decoded as UTF-8. It never writes to the child's standard input and never closes it. A tool that reads a password from stdin would get nothing from it, and would not see end-of-input either. I need a second entry point that starts the process the same way, writes the input bytes and then calls `closeWriteChannel()`, so the tool sees end-of-file. The "input ends at once" case, with empty input, depends on that.

To keep one copy of the wait-and-collect step, I move it into a helper in an anonymous namespace that both runners call. `Run` keeps its signature and default timeout. The new runner uses the same 30000 ms, because the password tests don't need to change it. The header also gets a declaration and a `program()` accessor. The tests should pin down:
- the missing-password error (exit code 2) when no password is given or the input is empty;
- a wrong password and a blank-only password, which are refused with exit code 1;
- the right password surrounded by blanks and ending in CR LF, which is accepted.